The fill series code has its own routine for splitting text around its last run of digits, for example "Item 007". Other engine code needs the same split. I want a single shared implementation so that numbered-text handling cannot drift between callers.

Right now the fill header declares its own TrailingNumber struct with prefix, number, suffix and width. The fill source implements split_trailing_number by hand. It walks back to the last ASCII digit run and parses it with overflow checks, returning nothing if there are no digits or if the value overflows int64. The width is the digit count when the run starts with '0', and 1 otherwise. The engine now has a shared ops header, numbered_text.h, which provides NumberedText and split_numbered_text. Keeping two copies invites divergence.

I'll make TrailingNumber an alias of NumberedText, so the series code keeps its name and needs no edits. split_trailing_number will simply forward to split_numbered_text. I'm not removing the wrapper, because keeping it avoids touching every call site. The alias only works if NumberedText has the same field names and semantics, and that still needs a check. Tests should pin down these cases: text with no digits, a leading-zero width such as "a007b", a run that overflows int64, and picking the last run in text with several runs.